In CSV output, the list fields (values, texts, faults) are joined with ";". An item whose own text holds a ";" splits into two when the field is read back, and the item boundaries are lost. Each list field should split back into exactly its original items, and the documented format should say how.

Today CsvRow joins value numbers, value texts and fault strings with ";" and does nothing to the items themselves. A value text such as "A;\x00" or a fault message with a semicolon therefore cannot be told apart from two items. The header comment above CsvHeader/CsvRow describes only the joining, the fault format and the quoting of whole fields. I'll precede each ";" and "\" inside an item with a backslash. The backslash has to be escaped too, or an item ending in "\" would swallow the next separator. A reader then splits at the semicolons that stand alone. Doubling or quoting inside a field that may already be CSV-quoted would be messier. Backslash escaping sits cleanly under the existing CSV quoting.

The header comment needs to state this rule. The value and fault joins in the other file get the escaping. The address list is plain numbers, so probably it needs none. The round-trip test should set a value text holding both ";" and "\" and check that the values and texts fields come back with those characters escaped.